The benchmark that compares the viewer's open of a log with a plain read of the same file reports the best round of each. A single lucky round can make either side look faster than it usually is, so the viewer/plain ratio for 1M entries is noisy from run to run. A round whose line count differs from the warm-up is also dropped silently, which hides real faults. I want the benchmark to report a typical round rather than the fastest one. It should run more rounds, and it should fail loudly when any round gives different counts from the warm-up.

Today main warms up with one PlainRead and one ViewerOpen of the same file. It then runs 3 rounds for files of a million entries or more and 5 for smaller ones, alternating which side goes first, and keeps only the minimum time per side. A round counts only if its count equals the warm-up's `lines` or `shown`. Any other round simply drops out of the minimum. If every round mismatched, the best time would stay at 1e18 and the printed ratio would be nonsense.

The minimum is the wrong statistic here. The viewer's open now covers the panes' painting. The other views pause redraw during the tree fill and the list rebuild, and the list keeps its columns when they already match, so the timed path is longer and has more moving parts. A best-of-few measurement rewards whichever round happened to dodge a scheduler hiccup or a cache effect. The median of each side's rounds describes what a user sees more honestly and is steadier between runs.

My plan is to collect every round's time per side into a vector and take the median. The median is a small helper that sorts a copy: the middle element for an odd count, the mean of the two middle ones for an even count. I'll raise the rounds to 5 for large files and 9 otherwise. Both are odd, so the median is a real measured round, and every side always gets at least one sample, so no empty vector can occur. A count that differs from the warm-up becomes a hard failure. It prints the round, which side gave how many lines, and how many were expected, then returns 1. A wrong count means the viewer or the reader misbehaved, and timing such a run means nothing.

The printed table keeps its columns. Only the source of the numbers changes, to the medians, and the per-entry figures and the ratio follow from them. lastRatio still takes the 1M ratio at the end. The header comment needs to say that painting is included, that the rounds must match the warm-up's counts, and that the median counts. There is no unit test for the benchmark itself. What matters is that it stops with a nonzero exit on a count mismatch and otherwise reports medians.